The hot-queue timer does the full amount of work on every tick, even when nothing on the board has changed. Each run rebuilds the hot-queue text, reopens it, refreshes the board and writes mark statements with the keys spelled into new text. When dishes are announced, their details are read twice: once for the log and once for the journal. On a quiet kitchen this is steady, needless load on the database server. A run that finds nothing new should end after the probe's single request. An announcement should read its lines once, and statements whose text does not change should not be rebuilt.

Today `TimerHotTimer` starts by calling `openHot`. That rebuilds the text with `PollingSql::hotQueue` and prepares and opens it on every tick. The run then probes and retries any unmarked lines. When it announces, it reads the line names in `logAnnounced` through `QRead1`, using a text with the keys written into it, and reads them again in `JournalLines::announced` through `QJournal`. `markShown` also calls `setSql` and `prepare` for every chunk, so each chunk is new text for the server. None of this can be skipped, even when the probe has just shown that nothing changed.

The probe already gives me what I need to tell when nothing changed: its `signature()` and `lastLook()`. I keep the signature from the last run that read everything. If the new run finds no lines, holds no unmarked lines, looked at open shifts, and sees the same signature, it closes the probe and returns before `openHot`. The skip path does not call `m_board.refresh()`. The minute-turn recolouring should then come from the rows already held. That probably works, but I still need to confirm that nothing else depends on the per-tick refresh.

The hard part is when a run may trust the old signature. I take it out with `std::exchange` at the start of the run, so a run that fails partway leaves none behind, and the next run reads everything. I store it again on a skipped run, or otherwise only at the very end, and then only if `m_unmarked` is empty. Otherwise a line that failed to mark would be hidden behind a matching signature. I use the signature taken when the probe looked, not a later one, so anything that changes during the run shows up at the next look. A public way to clear it is also useful, so other code can force a full read. I also count skipped runs so the saving can be seen.

For the details, `JournalLines::readLines` reads through the journal's query and rethrows on failure. I call it once for all `found` keys. If it throws, I log a warning, `logAnnounced` falls back to the bare keys, and the journal gets nothing. `JournalLines::announced` then takes those lines and keeps only the ones whose key is in `fresh`, because lines that were announced before must not be journalled again. I check `m_journal.isOpen()` before writing to the journal. Since the log text is no longer sorted by the server, `LogLines::announced` sorts the lines itself by order number, with nulls first as the server sorts them, and then by key.

I avoid rebuilding the hot-queue text by caching it together with the served sections and row count it was built from, and rebuilding only when either of those changes. I could re-prepare conditionally instead, but caching the text is the smaller step. For marking, `PollingSql::markShown` has to return a statement with bound keys, and `bindTo` applies it, so the text stays the same between runs. The equivalence tests must then run tuned texts with parameters. That is also why the reference statements move out into their own place.

Tests should pin down several cases. A quiet run skips and `skippedRuns` goes up. A changed signature, pending unmarked lines, or a look other than open shifts forces a full read. A run that fails partway is followed by a full read. Journal lines are limited to fresh keys. The log order matches the old server order. Bound mark statements return the same rows as the reference.